If SIGINT or SIGTERM arrives while the program is still starting up, the signal is lost and the main window stays open once the event loop runs. This can happen during start-up when a message box runs the loop. A signal that comes before the window is wired up should still close it, with settings saved, as soon as the loop runs.

Right now main connects TerminationSignals::received to a lambda that closes the main window. That connection is only made after Program is constructed. Start-up may show a box that spins the event loop. If a signal arrives then, TerminationSignals drains its pipe and emits received while nobody is listening. The signal is consumed and the window never closes. The shutdown test copies the same connect by hand, so it has the same blind spot.

I'll have TerminationSignals remember that a signal was delivered, set in Drain, and expose that as Arrived(). Then I'll move the wiring into one shared helper that both main and the tests call. It connects received to close() as before. If Arrived() is already true, it also queues a close on the window's thread instead of closing at once. That way the close behaves like a close-box close: settings are saved, and it waits for any running handler. Tests should check three things. Arrived() turns true only after processEvents. A signal raised before the program was built does not close the window on wiring alone, but does once events are processed, and closed fires exactly once. The settings are saved on that close.